When the playhead jumps during playback, such as a seek or a click on the timeline, instruments keep sounding the notes their MIDI clips were holding at the old position. Those notes never get a note-off and hang on. Loop wraps already release held clip notes, and a jump should do the same. The notes held where the playhead left from should be released before anything plays at the new spot.

Right now mixBlockLooped only releases notes at a loop wrap. When a part ends at the loop end, the instrument pass works out HeldNotes with heldNotesAt at the wrap point and sends note-offs for them. Nothing covers an arbitrary jump, so the instrument never hears about notes it was holding at the old position. I'll add a trailing releaseHeldAt parameter that defaults to -1, so existing callers stay valid. A value of zero or more names the timeline sample the playhead jumped from. The instrument pass computes the held set there, honouring the track's readAheadSamples the same way the wrap path does. It emits those note-offs at offset 0, ahead of device and clip events, and resets the cursor for the two-pass fill like the others.

I could have sent an all-notes-off, but it would also cut notes that live input is playing. Releasing only the clip's held notes matches what the wrap already does. The external MIDI-out path probably needs the same treatment (releaseMidiOut at a device offset), and the caller has to pass the old position on a jump. Tests should check that held pitches get note-offs at offset 0 before any new note-on, and that with -1 nothing extra is sent.